The keyboard lock can be switched on but never switched off. Once the hook is installed it lasts for the rest of the run, and the "another program holds the keyboard" warning is logged at most once per process. That forces every keyboard-lock test into its own process, and a test that leaves the hook in place can break later ones. We want a way to remove the hook and hand the keyboard back. We also want the lock's state, including the logged-once flag, to return to how a fresh start finds it before each test.

Right now DisableSystemKeys installs the low-level hook into KeyboardHookHandle, and nothing ever unhooks it. GrabSystemKeys keeps its "logged" flag as a static local inside the lambda, so no code outside can reset it. The test comment admits the fix is to run each case in a separate process. I am adding EnableSystemKeys, which unhooks when the handle is nonzero, sets the handle to 0 and calls ReleaseSystemKeys. The hook then goes and the display-server grab is dropped together. Checking for a zero handle means calling it twice, or before any hook exists, does no harm. I am moving the logged flag to a file-scope gHeldKeyboardLogged so it can be cleared.

Alongside this, the program-state reset registry goes in. It is a new ProgramState header with RegisterStateReset and ResetProgramState, and the test listener now calls ResetProgramState in OnTestStart. I register a reset from a static initialiser in an anonymous namespace. It calls EnableSystemKeys, clears KeyboardHookEvent and clears the logged flag. I prefer this to a reset hard-coded in the test harness: the module owns its state, and the clock, the INI cache and the settings record register the same way. Registration order matters, because resets run in that order. Ours reads no settings, so it does not depend on when the settings reset runs. The test should pin down that after EnableSystemKeys the handle is 0 and Alt+Tab reaches the widget again.